When the wizard opens with a firmware file, its file page describes the file (size, vendor, product, release, description) by asking the engine to read it again, separately from loading it. The page should describe exactly the file that was judged and loaded.

Today `wWinMain` calls `LoadFirmware`, and `LoadFirmware` holds the file open without write sharing. That way the engine's judgment and the bytes read come from the same contents. The wizard's file page then builds its text in `DescribeFile`, which calls `OstrelReadFileReport` on the path a second time. That second read happens after the load, outside the held-open window. The file could change in between, so the page could show a vendor, product, release or size that differs from what will actually be downloaded. It also makes the window code depend on the engine's report interface just to print text.

`LoadFirmware` already has the report `r` at hand, so I'll let it fill an optional facts out-parameter: the known flag, file size, vendor, product, release, and the description with null mapped to empty. `wWinMain` passes that to `ShowWizardPages` on the attended path. The no-argument path and the failure path still call `ShowWizardPages` without facts, so that call needs a sensible default. Other `LoadFirmware` callers can pass null. The page-text code probably still has to render 0xFFFF as "any" and an empty description as "(none)". A test should check that the page's figures equal what `LoadFirmware` reported, and that no facts are marked known after a failed load.